Choosing a background image for a page does not open an editor yet. The command goes straight to the file chooser and takes whatever loads, placed as fitted, with no window in between. Users should get the real background image editor instead. In it they browse for a picture or PDF, see the chosen file's name, and confirm with OK, which stays unavailable until an image has loaded. Cancel, or a browse that loads nothing, must hand nothing back. This matters because placement and settings belong in that window, and a confirm step is needed before the page changes.

Today `RunBackgroundImageEditor` stands in for the editor and is installed as the `BackgroundImageEditorRunner`. It carries over the DPI from an existing page record, mapped through `NearestDpiOption`. It then calls `BrowseImage`, and if nothing loads or no image figure exists for the page it sets `PRV_Cancel`. Otherwise it copies the figure's insertion point, width and rotation into the state and saves the clipped image under a wait cursor. Its own comment calls it "the editor as far as it is built": a browse with no window. So the user never sees or confirms anything.

The editor dialog class exists, so I want the runner to build it with `MainWindowWidget()` as owner, call `Setup(state.PageNumber)` and `exec()` it. I will keep the hook a small lambda in the hook installer rather than keep a free function wrapping the dialog. With the dialog in place, `RunBackgroundImageEditor` and its declaration go away, and that removes the fit-and-clip path outside the dialog. I still need to check that the dialog keeps the DPI carry-over for re-edits, since that logic lives in the function being removed.

The test for this can no longer call a function. It constructs the dialog on the test's state, sets it up for page 1, shows it, and drives it with mouse clicks. It checks that OK (`Command1[0]`) starts disabled, and clicks `ctcmdBackgroundImageBrowse` with the source dialogs overridden to return plan.png. It then checks that OK became enabled and that `lblFileName` reads "plan.png" before clicking OK. Rather than seeding `PRV_RetSourceImageDPI`, it writes "96" under the editor's registry section key "DPI", probably because the dialog now takes its default from there. The override and the dialog sit in a scoped block so both are gone before the existing checks on path, error, fitted size and clipped size. For the cancel half, the override returns no file, and OK must stay disabled after browsing. Clicking Cancel (`Command1[1]`) must leave `PRV_Cancel` true and `PRV_RetClippedImagePath` empty.

Another fixture dismisses every modal with a timer and records its title. It would now just close the editor and fail its flow. So when the active modal is the editor, it clicks browse then OK. The timer can fire again while those clicks are still being processed, so it needs an `m_inEditor` guard to skip re-entry. Anything else modal is still closed and recorded as before.

Separately, menu command 181 gets the Project Inventory dialog wired in, and the default-branch comment narrows to the wall-snap window only.